Today the data folder picked in the data-folder dialog only lasts for the current run. At the next start the app opens in the current directory, or in the per-user folder when started from the menu. Teachers who keep their data in a shared folder must choose it again every time. They want the dialog to let them keep that folder for every start. If the kept folder later can't be used, the app should still start and explain why.

Right now nothing carries the dialog's choice past the end of the run. decideStart only looks at --data-folder, then --from-menu, then the current directory. I'll keep the choice in QSettings under the application title, because the window position is already kept under that title. Two small free functions in the classroom file will read and write it, so the dialog, the command-line code and the tests can all use them without needing a Classroom. Writing an empty string removes the key, so unticking the box forgets the folder.

The dialog needs a check box between the directory list and OK. It starts ticked if a folder is already remembered. OK saves or clears the folder depending on the box. commandLineInput has to read the remembered folder. decideStart should use it only when no --data-folder is given and dataFolderProblem finds nothing wrong with it. If it is unusable, the app falls back and the notice gives the reason and the folder used instead. The tests should check that the choice survives into the next decideStart, and then clean up the setting.